On Windows, a speech engine that calls abort() ends with exit code 3. That is the same code whisper-faster uses to say the speech is not English. The result is that a real failure is reported as a language verdict. The two cases need to be told apart so users get the right message on every platform.

Today whisper-faster refuses non-English speech, when no language is given, with kExitNotEnglish = 3. The caller reads exit code 3 as "The speech does not seem to be English". On Windows, abort() and raise() also end a program with code 3, so an assertion failure looks like a language refusal. Making the caller guess from stderr text would be fragile. I would rather move the refusal to 65, a code the runtime does not produce. Then exit 3 falls back to the generic "could not transcribe" failure. The usage text and the language-check tests have to say 65 as well.

The fake engine's "crash" command on Windows also needs to exit with EXCEPTION_ACCESS_VIOLATION instead of raising a signal, so the crash path is exercised for real. In failures_data I pin three things. Exit 3 with "assertion failed" on stderr gives the generic failure and keeps both the stderr text and "exit code 3" in the details. Exit 65 with the English message gives the language verdict with "exit code 65". The crash row keeps its crash message.